The runtime analysis settings dialog gives its controls no keyboard access keys, so a keyboard user has to tab through everything to reach a setting. Each setting, each group of radio buttons and the Disable/Enable toggle should get an Alt-key mnemonic. A group's key should land on the group's checked radio button, as Tab already does. The English and translated texts must still fit and read the same.

Right now the header declares a focusNextPrevChild override so that Tab enters a radio group only at its checked button. Nothing sets access keys, and applyActivation writes the toggle's text directly from tr("Disable") or tr("Enable"). I plan a setAccessKeys step, run in the constructor after setAccessibleNames and before setFixedSize, which assigns mnemonics to the settings. The toggle keeps both of its keyed texts in m_toggleTexts so that every flip of applyActivation reuses the same '&' positions and does not call tr and assign keys again. Qt's default group-box mnemonic would focus the group's last-focused child when it has one, which is wrong for a radio group. So I plan an eventFilter override on the group boxes that sends focus to the checked button. I also need helpers: radioButtons(), which collects every button from the six choice lists, plus groups() and keyedSettings().

Once labels and buttons contain '&', the tests that compare texts or measure their width have to strip the marker. A shared withoutAccessKey helper does that for the activation checks, the French i18n check and the clipping check. Tests should confirm that the toggle still reads Disable or Enable without its key, that the French text is still "Activer", and that no keyed text is clipped in any language.